The program keeps settings for other devices: allowed addresses, client logins and accounts, and TLS towards clients. These need to be loaded from and saved to the profile file. Code today can only read a key's value, so it cannot tell a key that is missing from one that holds an empty value. Gateway settings need that difference so that defaults apply only when a key is truly absent.

Today ProfileFile::Read gives back a string, so an empty value and an absent key look the same to the caller. Pending writes sit in changes_, indexed through latest_ by LookupKey. The disk view lives in view_ and is loaded on demand through LoadDisk, then dropped when viewHolds_ is zero. I want a presence check that follows the same rules as Read. A waiting change decides first: its stored optional is set for a write and empty for a removal. Only when no change is waiting do I look at RawValue on the view, where a null result means the key is absent. I release the view the same way Read probably does, so nothing stays cached past its holds. I am not adding a sentinel or an out-parameter to Read, because that would alter every existing caller.

GatewaySettings::Load will use this, and IniFile gains a Gateway member, loads it, and has SaveGateway to write it and flush. Tests should cover four cases: a key with an empty value on disk counts as present, a missing key does not, a pending write before Flush counts, and a pending removal of a key that is on disk reports absent.